The monotonic clock is read in three separately written copies: the frame loop's, the walk recorder's and the input thread's. All three use the same CLOCK_MONOTONIC-to-nanoseconds arithmetic. There should be one shared clock reading, so that frame times, key-event times and walk-file timestamps cannot drift apart and the conversion lives in one place.

Today the main program has a static monotonic_now and the demo code has a static monotonic_ns. The input code's on_key_event calls clock_gettime inline. All three do the same thing: read CLOCK_MONOTONIC and turn seconds plus nanoseconds into an int64_t using a literal 1000000000. The pacing file already does the nanosecond arithmetic against NS_PER_SECOND, and its header comment says the caller reads the clock. The clock belongs beside that arithmetic, so I move a single non-static monotonic_now into the pacing file, include <ctime> there, and use NS_PER_SECOND instead of the literal.

Its declaration has to go in app.h, which the other callers already include. The main program's and the demo code's copies come out. monotonic_ns callers switch to monotonic_now. on_key_event calls it directly, and input drops its <ctime>. The pace functions themselves keep taking `now` as an argument, so they stay testable without a clock. A check should show that successive readings never decrease and are in nanoseconds.